The sprite header's trailing comments sit in hand-aligned columns that the project's code formatter does not produce. Running the formatter on it, or on any edit nearby, rewrites those comment columns, so unrelated changes pick up whitespace noise and a formatting check would fail. The same drift shows up in other sources (the audio conversion and JPEG code). This file should match the formatter's output exactly, with every comment's wording, every declaration and the memory layout of SpriteDrawItem and CSprite left as they are. Only whitespace may change.

In SpriteDrawItem and in the CSprite data members, trailing comments are pushed out to a shared column across a whole stretch of the struct. That happens even when uncommented lines such as reserved, level2, angle or reqOriginX sit between the commented ones. The formatter works differently. It aligns comments only within a run of consecutive commented lines, and otherwise puts two spaces after the code. So itemSize and kind stay aligned with each other, and so do color and blend, and so do x/y, width/height and canvasX/canvasY. Each of those runs is pulled in to two spaces past its own longest line. Single lines like level, slot, auxSlot, priority and effectBounds simply get two spaces.

I let the formatter decide the layout instead of fixing the hand alignment, because any manual scheme will drift again on the next edit. In the other files the same pass joins lines under a wider column limit. It also moves case bodies in ReadPcmSample onto their own lines and reflows the JPEG lookup tables. That suggests the whole tree is being brought in line with one formatter setup, not just this header. In this header nothing is long enough to wrap, so only the comment spacing moves.

The risk is close to nil, but I still want to confirm nothing else changes. The comment text, including "76" on itemSize and the slot and auxSlot sentinel notes, must stay word for word. No field may be reordered or retyped, because the layout of these structs probably matters to the code that fills and walks the draw items. As a test, running the formatter in check mode over this file should report no differences. The build should also be unchanged, and I can compare sizeof and the field offsets of SpriteDrawItem before and after.